The stacker container has no test: nothing checks how it lines up its open children, how the gap and margin count, or what size it takes. Regressions in its layout would go unnoticed. Separately, many container tests check several related values with a string of separate expectations, so a failure reports one value out of context and a later line may be testing something already broken. I want the stacker's layout covered, both vertical and horizontal, and the related checks in these tests grouped so that a failure shows the whole state at once.

The container tests check menus, buttons, grids, scroll bars and sliders, but not TUIStacker. I know roughly what it should do: stack its open children along one axis with m_fGap after each one, use the gap as a margin on all sides when m_nMargin is set, size itself to what it holds, and in horizontal mode centre each child across between the margins. A closed child takes no space. I want a test that pins all of this as concrete numbers.

For the stacker test I make a root stacker with a gap of 5 and three children of 40×10, 30×20 and 50×99, then close the third with Show(false, true) so it is immediately closed. Vertically, without a margin, the size should be 40 wide (the widest open child) and 10+5+20+5 = 40 high, with the first child at (0,0) and the second at (0,15). The closed child should stay at (0,0). That checks it is skipped and its 99 height never counts. Then I switch m_nVertical off and m_nMargin on. Horizontally the width becomes 5+40+5+30+5+5 = 90 and the height 20 plus two margins, so 30. The first child lands at x 5, centred to y 10, and the second at x 50, y 5. I run the horizontal layout twice and expect the same numbers both times, which catches any layout that builds on its previous positions instead of starting over. A small lambda collects the stacker's size and every child's position into one vector of f32, so each layout is one comparison and a failure prints all eight values.

The grouping works the same way in the rest of the file. Where two or three expectations describe one state, such as the default item, the sound count and the icon state after walking a menu, or a grid's selected row and scroll row, I compare one std::tuple against another. I prefer tuples to stacking messages on separate lines because gtest prints both tuples whole on a mismatch. For the grid I add a small lambda returning the selected row and the scroll row. Each step then states both, which also adds checks the old code skipped, such as the scroll row after the wrap back to row 9. Failure messages such as "without wrap it stays" stay on the grouped comparison.

Types need care in the tuples. A tuple of a TUIItem* and a TUIButton* would still compare as intended, but the focused button is cast to TUIItem* anyway. An empty selections vector becomes selections.size() against size_t{0}. The slider caption is a C string, and a tuple holding two char pointers would compare addresses, so I wrap GetText() in std::string and compare it with "nine". That needs <string>, and the stacker needs its header, ui/uistacker.h.

Some checks have to stay on their own lines. The two focus moves with one visible entry run one after the other, so I store the index after FocusNext in a local and compare both indices at the end. The ASSERT on the cell count stays separate, because the grouped comparison indexes into cells and must not run if the count is wrong.

The edit and button tests elsewhere get the same grouping, so the style matches across the UI tests. No expected value changes anywhere except the stacker additions. If every grouped test still passes, the way failures are reported has changed, and a few checks have been added or dropped.